The G.711 encode path, and the GSM 6.10 encode path, now convert floats to 16-bit samples through the shared vectorized packer. That packer picks between a baseline loop and an AVX2 loop at run time. The G.711 kernel tests still run only once, on whichever path the machine happens to select. On an AVX2 machine the baseline conversion under the encoders is never exercised, and on other machines the AVX2 path is never exercised. I want every encoder test in the G.711 suite to check each instruction-set path this machine can take, so that neither path can drift from the reference unnoticed.

Today the G.711 encoder builds its table index per sample by calling `detail::float_to_s16` and shifting the result. I am moving it onto `detail::pack_s16`, which fills a chunk of 16-bit samples in one pass. The table lookup then uses the top bits of each sample, `aSample[i] >> nShift`. The GSM encoder gets the same treatment for its frame buffer. That means the G.711 and GSM results now depend on whichever loop `pack_s16` dispatches to. The shared test header will grow a `for_each_path` helper. It flips `veckern::detail::use_avx2()` to false and then, only if the processor already had it on, to true. It runs the body under a scoped trace naming the path, and it restores the original flag at the end.

In this file, that means wrapping the body of each test that calls an encoder in `kernel_test::for_each_path`. These are EncodeEverySixteenBitValueAsTheReference, EncodeLandmarks, SecondRoundTripKeepsTheCodes, SaturationInfinitiesAndNaN and LengthsAndOffsetsMatchTheReference. The reference-landmark test only checks the reference coders, and the decode-every-code test only checks decoding. I leave those two alone, since they do not pass through the packer. I wrap each body as a whole instead of parameterizing the suite. That keeps the existing `c_laws` loops and `SCOPED_TRACE` messages intact and adds the path to the trace for free. It also matches the wrapping in the GSM test, so all the kernel tests read alike.

One thing to watch is `ASSERT_EQ` inside the lambda. A fatal failure now returns from the lambda, not from the test. `for_each_path` would then carry on with the next path and still restore the flag. I think that is acceptable, and even useful, because a failure on one path does not hide the other. The captures are all by reference, and the locals are declared inside the body, so each path starts from fresh buffers. The guarded areas in the length/offset test are rebuilt per iteration as before. That matters because a guard overwrite on the AVX2 path must not be masked by state left over from the baseline run.

The edge cases worth keeping under both paths are the ones the vectorized packer is most likely to get subtly wrong. The first is saturation: ±1.5, both infinities, and NaN, which must behave as 32767, -32768 and 0. The second is the exact boundary pair 31611/32768 and 31612/32768 for μ-law, plus the -1/32768 sample that gives μ-law's negative-zero code 0x7F. The third is tails and misalignment. The `lengths()` and `offsets()` sweep covers odd lengths and source offsets 0 to 3, with the code buffer offset by 3 - nOffset. That exercises remainder handling in the AVX2 loop. The 65536-value sweep pins down that every 16-bit input maps to the reference code on each path. The second round trip pins down that the decode/encode cycle stays stable, apart from that one μ-law negative-zero case.

The packer is called with `false` as its last argument. I assume that requests native-order, unswapped samples. It is worth confirming in s16_pack.h, because a byte-swapped result would scramble every index. The chunked buffer also moves from explicit index computation to shifting an unsigned 16-bit sample. The cast to unsigned before the shift was previously explicit. With `aSample` declared as `std::uint16_t` the shift stays logical, so negative samples still land in the upper half of the table.

Beyond this file, the GSM test needs the same wrapping for its encode-and-decode test. The shared header needs to include the cpu_dispatch header so the test can reach `use_avx2`. On machines without AVX2 the tests simply run once, which is no weaker than today.